The legends of the record page's time and rate figures (Vortriebszeit, Vortriebsgeschwindigkeit / Personal) and of the cost figures are drawn inside the plot, a fixed number of scale units before the end of the value axis. With many combinations the band lines, and sometimes the curves, run straight under the legend text, so the keys are hard to read. The frames also keep only a small fixed right margin. Each legend should stand beside its plot, in a right margin wide enough for it, so that nothing drawn in the plot crosses it. Frames saved with the old narrow margin should still show their legend in full.

Today BILD12 writes its frame with a fixed RR of 5, draws axes, band lines and curves, and collects LegendRow entries while drawing each curve. At the end it calls drawLegend at xmax - 15 * mx to xmax - 10 * mx, which puts the legend inside the plot near the end of the value axis. BILD13 does the same with a hard-coded Brutto/Netto legend, placed after BILD17 has drawn the crew curve into the same frame. BILD17 writes its own frame, also with RR 5. The band lines run from 0 to xmax at every depth in D_.Z, so with enough combinations they are bound to pass under the legend. That is the real fault: the legend has no space of its own.

I want the legend outside the plot, to its right, with the right margin sized to what the legend needs. So RR no longer goes into writeFrame. Each figure asks the figure helper to keep a right margin of legendMargin(rows) before bindTarget, and at the end calls drawLegendBeside with fig.guard in place of drawLegend. Once the legend no longer has to be placed in scale units, MX is not read at all, only XMAX for the band lines. Clearing a patch of ground under an in-plot legend, as the multiple-page figures do, would only hide lines that are really there, so I am not going that way. The new helpers probably live in FigureLegend.h, which this file needs to include. The LegendRow used there holds the text first, then an RGB value from paletteRgb, not a palette index. I still need to check that header's exact signature.

Because the margin has to be known before the frame is bound, the legend has to exist before drawing starts. In BILD12 I move the choice of reihen and the building of legende ahead of the frame code. Which rows appear depends on D_, so the width of the margin depends on it too. The keepRightMargin call goes outside the D_.BONEU branch. When BONEU is off, the stored frame is reused and not rewritten, and it probably still carries the old RR of 5. keepRightMargin then has to widen it, and I should check that it does.

Figures 13 and 17 share one frame. BILD13 calls BILD17 into it, so both must ask for the same margin. Otherwise the second call could shrink or change what the first one reserved. I put the Brutto/Netto rows in one static list that both use. Figure 17 draws no legend of its own, and BILD13 still draws the legend after BILD17 returns. The comment should say that the crew shares the frame and its margin.

The same pattern has to reach the cost figures, which used xm - 20 * mxw, and the multiple-page curve figures. There, the legend of the first figure has to stand after the strip of combination numbers. A figure with no legend keeps a margin just wide enough for the strip beside the first figure, or for the last axis number beside the others.

Tests should pin down several things. The legend's first stroke should sit a fixed distance right of the plot's right edge, and its rows should stay in order. With sixty extra one-metre combinations, no band line should cross a legend, and each figure should have exactly one legend. A frame stored with the old narrow right margin should still come out with the legend fully inside the picture. I also need to check that the shared 13/17 frame gets one consistent margin.